A pile of rigid bodies stepping in steady state still allocates heap memory every step. Once a scene has settled, stepping with many changing contacts should allocate nothing, like moving boxes with the broad phase already does. This matters for frame-time stability. The allocation test should cover it.

Today each RigidBody keeps a std::vector of Touch records for the contacts it owns. Every step Dynamics clears those vectors on the awake bodies and push_backs a Touch per contact. When a pile's contacts shift, a body can own more contacts than it did before and its vector grows, which allocates. The awake, solids and solverBodies lists also size themselves lazily, so one waking body can make them grow. I'm moving all impulses into one shared lastTouches vector kept in the order found. Each body keeps only a step stamp, touchedAt, plus firstTouch and touchCount. A stale stamp means the body has no previous impulses. This needs a step counter, and it lets the header drop its ContactSolver include. I also reserve the per-body lists in findBodies, sized for every body being awake at once.

The test builds a pit of 300 boxes with the broad phase on. It sets restSteps to 0 so nothing falls asleep and the contacts keep churning. It warms up 300 steps, then counts allocations over 100 more and expects zero. It also checks that more than 500 contacts existed, so the test can't pass on an empty scene.